The fuzz harness for the block-encoding code has two problems. First, its own expected-size calculation can be wrong at the extreme: when both width and height are near 2^32 and an alpha block mode is chosen, the byte count reaches exactly 2^64 and wraps to zero, so an impossibly large image looks tiny to the harness. Second, runs are slower than they need to be, because default sizes, the coded-buffer ceiling and the input-repeating fill are all heavier than useful. The harness should size huge images correctly and get through more inputs per second.

EncodedBytes rounds width and height up to 4-pixel blocks in 64 bits and multiplies by 16 or 8 bytes per block. Its comment claims the result stays below 2^64, but that is not quite true. Each side rounds to at most 2^30 blocks, so the product can reach 2^60, and 2^60 times 16 is exactly 2^64, which wraps to zero. I clamp before multiplying: once the block count exceeds kMaxSize, I return kMaxSize + 1. Smaller block counts are multiplied exactly and cannot overflow. Callers probably only ask whether the count fits in 32 bits, so any value above kMaxSize means the same thing to them. I still need to check every comparison against EncodedBytes to make sure nothing relies on the exact value past that point. A test should pin down width = height = 0xFFFFFFFF with an alpha block mode, which must be reported as too large and not as zero bytes.

The rest of the change is about throughput. Without flag bit 2, each side is reduced mod 37. Dropping that to mod 19 still covers zero, sizes that are not multiples of 4, and several blocks per side, while keeping the per-pixel work small. kMaxBuffer drops from 1 << 20 to 1 << 16. Images above it are still sized but not coded, so the overflow and limit paths keep their coverage while large allocations become rare. The header comment describing the size rule has to say 19 to match.

Reader::fill currently computes a modulo for every byte it writes. I replace that with a memset when no input is left, and otherwise copy whole chunks of the remaining input with memcpy, cutting the last chunk short. The output bytes stay the same, so existing corpora behave as before. Only the speed changes.